In the demo, each COM number always opens its own simulated station, so the new port assignment window has nothing real to rebind. Binding COMn to another simulated interface should move the program's port to that interface. Meanwhile, probing every station should still reach each station itself.

Today DemoBench's constructor adds one simulated station per COM number. deviceFactory hands out sim::SimulatedDeviceFactory(bench_), so COMn is hard-wired to station n. The port assignment window lets the user bind COM1 to, say, the third interface, but in the demo that choice has no effect. I want a shared table of routes that starts as the identity: every com routed to itself, set in the constructor loop. deviceFactory will then return ports that look up that table when they open. It captures bench_ and routes_ by shared_ptr, so ports can outlive the DemoBench object, and a later setRoute is seen without rebuilding the factory. Since the route is read at open time, each entry holds an atomic.

The probe in the window has to reach station n itself, not wherever COMn is routed. So I keep the old direct factory under a new name, stationFactory, and that still needs wiring to the window's device setup. The test should check a few things: the rows show "sim" targets with the identity choice, the search finds all four interfaces, and an unpowered station is probed without powering up. After rebinding COM1 to 3, route(1) should be 3, station 3 should power, station 1 should detach, and the program should still report COM1.